The panel's serial conversation with the radio is tangled into the window. The port number comes in through a program-wide global (PortNumber), and test harnesses reach into the form's serial object directly. I want the port passed explicitly when the panel loads, and the radio conversation kept as its own part of the panel. That way the harnesses and benches stop depending on the window's internals and on global state.

Today PanelHarness::start sets the global PortNumber and then calls Form_Load() with no argument. Form_Load reads that global to pick the port. pollsOneAtATime also connects straight to panel_->MSComm1's onComm signal to count replies between events. Both depend on FormControlTOVRAN exposing its SerialComm as a public member and on state in ProgramWide.h. The form is also taking the line, the request chain and the shutdown logic out into a conversation object. So MSComm1 goes away, and Form_Load takes the port number.

In the harness I drop the PortNumber assignment and pass port to Form_Load(port). That leaves ProgramWide.h unneeded here. For the onComm hook I connect to panel_->conversation()->line() instead. SerialComm stays the signal's type, and that header probably comes in through RadioConversation.h, but that still needs a check. HostileLine and the bench need the same treatment. The test should still show that each taken event follows exactly one heard report, so the counting logic stays as it is. Only its source changes. I should confirm that the signal fires in the same order relative to the conversation's own handler.